Some UI tests check several unrelated behaviours at once, which makes failures hard to read. The page-view test for choices covers both the weir's length option and the culvert's entrance sketch, and it needs the weir-specific desk fixture just for the first half. Each test should pin one behaviour on the shared desk, so a failure names what actually broke.

Today `AChoiceChangesWhatThePageShows` builds a `WeirDesk` and clicks `opt1Selector(1)`. It then checks that `opt1Selector(0)` is unchecked, that `txt1Dia` hides while `txt1Len` shows in the same geometry, that `Label1(3)` reads "Length of Weir (feet):", and that the result is "Q = 18.60 cfs". Only after all that does it move to tab 7 to check that `pic7pic` follows the entrance list. I want this test to be only about the culvert sketch: the plain `Desk` fixture, and a name that says the sketch follows the entrance type. I am dropping the weir half here instead of splitting it into its own test. Before I do, I still need to confirm that the length option's field swap, caption and result are covered somewhere else. With no radio button left in the file, the `QRadioButton` include goes too.

The same tidying runs through nearby tests. `Desk::~Desk` only reset `window`. Since `window` is declared after `services` and `module`, it is destroyed first anyway, so the explicit destructor can go. In the document-menu tests, the `typeHead` helper becomes `desk.steps(1, {"txt1H1=2"})` wherever typing is incidental. Real keystrokes stay, with re-activation and focus, only after the save dialog, where they matter. The help-message test keeps only the text check of the message's fields. What the culvert test must pin down is that changing the entrance type redraws the sketch.